The world's resource servers (vertex shader, vertex buffer and state block) can only be handed to it from outside, through an opaque interface limited to life cycle and a per-frame reset. Objects in the scene cannot reach a specific server at all. I want the world to hold the three servers as their real types, expose each one, and delete them itself. Objects should reach the servers through the most recently made world, and that lookup should return nothing once that world is deleted.

Today C3World keeps a std::unique_ptr<C3WorldServices> that SetServices fills. Its life-cycle calls forward to that interface after the children, and ResetServers probably calls ResetCurrent on it per frame and per view. The interface offers InitDeviceObjects, RestoreDeviceObjects, InvalidateDeviceObjects, DeleteDeviceObjects and ResetCurrent, and nothing else. A child that needs the vertex-buffer server, for example, has no way to get it. The abstraction hides exactly what objects need.

I could widen C3WorldServices with getters, but that keeps an interface whose only implementer is the real set of servers, plus a test fake. I would rather drop it. Forward declarations of VSServer, VBServer and SBServer are enough in the header. The world holds them as plain pointers defaulting to nullptr, with const getters, and a private DeleteServers owns their teardown. For objects to find the world without passing it down, I add a static s_current behind a static Current(). It points at the world made last and must go back to null when that world is deleted. I still need to check what happens with more than one world, so that deleting an older world does not wrongly clear a newer one.

Since the pointers start null, every path that touches a server must tolerate null: the life-cycle calls, ResetServers and DeleteServers. A bare world's life cycle then calls only its children: init and restore in list order, invalidate and delete in reverse. Where the world creates its servers, and whoever called SetServices before, still needs a look. The tests lose the Services fake and its reset count. They should pin the child-only call order, the order children are cleaned up and deleted when the world is destroyed, and that Current() returns null after the world goes away.